The profile reading and writing code, covering text and binary profile storage, the fast and full readers and their detail helpers, still lives inside the general package library's namespace and include path. It should stand as its own storage component with its own namespace and headers, so that storage can be reasoned about, built and included separately from the rest of the package code. Users and tests would then include the storage headers from the storage location. Reader behaviour, including the exact errors that are reported, must not change.

Right now this error-consistency test includes the storage header from the package include directory and lives in the zel_package namespace. It reaches into storage_detail for read_packed_full and try_read_packed_fast. It checks that the fast path declines every bad input, with the default options and with parallel_min_bytes set to 0. It also checks that the records, packed and full readers all throw exactly the error the full reader throws. The storage sources, the fuzzer and the fast-path test use the same namespace and the same storage_detail name. That ties storage to the package library even though it is a separate concern.

I'm moving storage into its own zel_storage namespace and serving its headers from a zel_storage include directory. Because the helper namespace now sits inside zel_storage, storage_detail can simply be called detail, so every qualified call changes from storage_detail:: to detail::. Profile types and step kinds such as PackedProfile, ProfileReadError and step_kinds.hpp still belong to zel_package. In this test, and in the other sources that now open zel_storage, I'll add a using namespace zel_package directive, which keeps the change mechanical instead of requalifying every type. The fuzzer sits in an anonymous namespace, so it pulls in both namespaces. I need to look for a clash between names in detail and any zel_package names of the same spelling once both are visible.

The test cases themselves should not change. The same bad inputs must still be rejected by the fast path and raise the full reader's exact error through every reader. The real check is that everything compiles and passes under the new names. The build system and any remaining includes of the old header paths probably need updating too.